In Create New Pool, if a position's roster cannot be written, the dialog stays open. Once the user clears the obstacle and presses Create again with the same entries, the pool is refused as a taken name. The retry should instead continue with the pool already made and finish normally.

At present onCreateClicked builds a PoolDefinition from the form and always calls playerManager.createPool, which reports failure through showInvalidInput and returns. If a roster write fails afterward, the dialog stays open, but the pool is already in the catalogue. A second Create then calls createPool again, and that call is refused because the name is taken. So the user can never get past this point from inside the dialog.

I'll have the dialog remember the pool it created, exactly as entered, in an optional member. On a later click I skip createPool only when the wanted definition equals the remembered one. That covers name, singular and plural names, picks and cap type, which is why PoolDefinition needs a defaulted operator==. If any entry differs, the pool is a different one, and createPool should still decide. I store a copy taken before the call, so the remembered value is the pool as entered. The comparison lives as a free function, poolAlreadyCreated, so it can be tested case by case: nothing created yet, identical entries, and a change in the name, plural names, picks or cap type. A dialog test should then remove the blocking file, press Create again, and expect the editor, the closing message, pools.dat still listing the pool only once, and the roster written.